The run summary reports how often the statistics window refreshed and how long each refresh took, but that time lumps the window's own Qt event handling and painting in with the work of recomputing the statistics. We cannot tell whether a slow refresh comes from painting or from computing. The summary should also give the painting time per refresh, so we know which side to optimise.

Right now TStatisticsForm keeps a Tally of refreshes and nanoseconds, and its event override times QWidget::event and adds that time to the same nanoseconds counter as the refresh work. Runs takes the difference of Refreshes() before and after a run and prints refreshes, rate, mean microseconds per refresh, share of the run, median and longest. Painting is counted but never reported on its own. I could time paint events separately in Runs, but only the form sees its own event dispatch. So the cleanest fix is a second counter, painting_nanoseconds, in Tally that the event override feeds along with nanoseconds. Painting then stays included in the total, as the Tally comment says, and also has its own figure.

In Runs I add painting_ns, filled from the same before/after difference as refresh_ns, and print it per refresh next to the mean with the same guard against zero refreshes. The median and longest still come from each_refresh_ns and keep their meaning. I reflow the format string and its arguments so the order stays right, because a misplaced argument in asprintf would print wrong numbers without warning. A test should check that painting per refresh is never more than the per-refresh mean, and that it reads 0 when there are no refreshes.